When the container folders for an app (Documents, Caches, Preferences) cannot be made under the device root, Container::setCurrent only writes a log line and carries on as if it had worked. Callers such as the command-line hosts cannot tell that the root is unusable, so they cannot refuse to start with a clear one-line reason. setCurrent should report whether the container is usable and, when asked, say why not.

Today makeFolder calls std::filesystem::create_directories and logs the error code's message if there is one. setCurrent calls it for the documents, caches and preferences paths and returns nothing. create_directories can succeed without error when the path already exists as something other than a folder, and a folder we cannot write into also passes unnoticed. So I want makeFolder to check three things in order: creation succeeded, the path is a directory, and access() grants W_OK and X_OK. Then it returns a bool. setCurrent returns the conjunction and stops at the first failure.

The reason should go to the caller, not the log, when the caller asks for it. So both functions take an optional std::string* error, defaulting to nullptr. With a pointer the message is written in lowercase, "cannot create folder <path>: <reason>", for the caller to print in its own words. Without one, it is logged as before. The header declaration and every caller of setCurrent still need a look. A test should put a regular file at containers/blocked under a temporary root and expect setCurrent("blocked", &error) to fail, with the Documents path in the message. Setting a normal identifier afterwards should still succeed.